The route command tests inside the started program have accumulated their own scaffolding and overlap with other suites. One test builds a private byte-capturing output and hand-rolls a poll loop with fixed sleeps to wait for the timer-driven upload. Another walks through the whole close question and delete-route flow, which is broader than this file's purpose. The route test suites are being made shorter and more focused around shared test support. These tests should keep pinning the command handlers, the enable rules and timer 5 sending one waypoint per tick, but with less duplicated machinery.

Today `TimerFiveSendsTheWaypointsOneATick` declares a local `Capture` struct implementing `IByteOutput` that copies every sent span into `frames`. It then counts frames that are exactly 30 bytes long and start with "$WIFIS". It waits by looping up to 60 times with `QTest::qWait(50)` until two such frames appear, then asserts the count equals 2. The same capture-and-poll pattern is the kind of thing other suites need too. So I want this test to use the shared sent-bytes recorder `SSentBytes`, read its `sent` collection, and wait with a shared `waitFor` from support/QtWait.h, whose timeout policy lives in one place instead of in a hard-coded 60×50 ms loop.

With `SSentBytes` the count becomes a `std::count_if` over `serial.sent` for frames of size 30. I am dropping the "$WIFIS" prefix check, so the test now trusts that 30-byte frames on this output during the upload are the waypoint frames. That is a loosening. It holds only as long as nothing else the station sends while the serial is open is also 30 bytes. Probably nothing is, but I should check which other frames the station can emit in that window before relying on it. The expectation itself stays the same: exactly two waypoint frames for a two-point route filled by `fillRoute`. Because `waitFor` returns a bool wrapped in `EXPECT_TRUE`, it succeeds only if the count reaches exactly 2 before the timeout. It doesn't wait for "at least two" and then compare. An overshoot past 2 between polls would show up as a timeout rather than a mismatch message. That is acceptable but worth keeping in mind when reading a failure. The cleanup of detaching the output and closing the serial stays after the wait.

`NoToTheCloseQuestionOpensTheEditorAndDeleteMakesTheCloseQuiet` covers the message-box text, the dialog runner seeing a `CSkyWayEditDlg`, the route staying unsaved, and delete route emptying the route so a second close asks nothing. That is a whole-app flow rather than a command handler or enable rule. I am removing it from this file, along with the `kDeleteRoute` enabled check in `CommandsHaveHandlersAndFollowTheRoute`. I still need to confirm that the close question and delete route are exercised somewhere else, so that dropping them here doesn't lose coverage.

The file's header comment has to follow. It should list the handlers and enable rules, timer 5 driving the upload, and the map tools' checked state and the map's undo. It should no longer mention the close question. The neighbouring changes move `RecordingUi` onto the shared `SFakeUi`, and `last` now returns a vector instead of a pointer. Any use of `last(...)` here or in sibling tests needs a look to match.

What the tests must still pin down: with an empty route, edit and upload are disabled and load is enabled. After one point is appended, edit and upload become enabled. Executing upload with the serial open produces exactly two 30-byte waypoint frames within the shared wait's timeout.